Several of our benchmarks each carry their own copy of the same little helper that sums up a run's values as least, median and greatest. The tag-reading benchmark has one, and the next-track benchmark has another that differs slightly: only this one guards against an empty set of values. Copies like this drift apart, so the same measurement can end up summarised differently from one benchmark to the next. I want one shared summary that every benchmark uses, so that their reported figures mean the same thing and a fix made in one place reaches all of them.

Right now this benchmark defines, in its own file, a `Spread` struct holding `min`, `median` and `max`, plus a `spreadOf` function. The function takes the vector by value, sorts it, and returns the front, the element at `size() / 2`, and the back. When the vector is empty it returns a zero-initialised `Spread`. The results feed `report` for the corpus read, the many-frames read, the growth comparison and the peak-memory ratios, and `printf` for the TagLib growth and the bare read-and-walk figures.

The next-track benchmark has its own `Spread` and `spreadOf` with the same shape, but with no empty check: it indexes `front()` on whatever it gets. That difference is why I want this gone. Two benchmarks that look alike quietly disagree about an edge case, and anyone comparing their output has no reason to suspect it. The window-driving benchmarks are already getting a shared header for the CPU clock, offscreen setup and shown window. The spread summary belongs in the same kind of common place, and I am putting it in `spread.h`, separate from the window header, because this benchmark drives no window and should not pull in Qt and the player just to take a median.

I could keep the local copy and just fix the other one. Then the two copies would only match until the next edit. I could also fold the spread helper into the window header. That would tie a pure numeric utility to the player window for no reason. A small header of its own, included by both benchmarks, is the least coupling. I am naming the function `SpreadOf`, capitalised like the other shared helpers such as `ThreadCpuSeconds` and `ShownWindow`, so every call site here moves to that name.

The edge case I care about is the empty vector. This file relies on it returning zeros rather than reading past the end. The `taglibGrowth` and `peakRatios` vectors are built in loops, so with zero rounds they could be empty. I need to make sure the shared version keeps that guard, so the next-track benchmark gains it too instead of this one losing it. I also have to check that the shared version still copies and sorts its argument, because callers such as `r.Ratios()` pass temporaries and nothing here expects the input to be reordered.

Other things to check. `report` takes a `Spread` parameter, so its signature has to resolve to the shared type, which means the header's namespace has to match what this file sees. The other benchmark uses `using namespace varlo::bench`, and this file probably does too, but that needs a look. The `<algorithm>` include here may still be needed by other code in the file, so I am leaving it alone rather than guessing. The separate `median` helper used for the peak figures stays as it is.

For a test, I would pin down that `SpreadOf` on an empty vector gives all zeros. On an odd-sized vector it should give the true median. On an even-sized one it should give the upper middle element, since that is what `size() / 2` picks. It should also leave the caller's vector unchanged. Beyond that, the benchmarks' printed numbers and pass/fail thresholds, 0.6, 0.7, 10.5 and 1.0 for these checks, should stay the same on the same machine.